The program can already write pictures of the main window, the About box, the map menu and the sun-and-moon sky window from the command line. The Eclipses tool window has no such option, so it cannot be captured for documentation or checked automatically. It should be possible to open the Eclipses window from the command line, optionally with the circumstances at a position given with --user, write it to a PNG or JPEG file, and quit.

Right now the option parser handles --screenshot, --screenshot-about, --screenshot-sky and --screenshot-map-menu. Each one stores a file name in ProgramOptions. A loop afterwards checks every stored name with PictureFormatOf and refuses any that does not end in .png, .jpg or .jpeg, giving a one-line error. The help table kOptionHelp lists each option. There is nothing for the Eclipses window, so it can only be captured by hand.

I'll follow the simpler shape of the existing options. A --screenshot-eclipses FILE argument is read with valueOf into a new eclipsesScreenshot field, and that field joins the format-check loop. That way a wrong extension, and probably an empty name too, fails the same way as the other options instead of opening a window that never quits. I won't give it its own position argument the way --screenshot-sky does. --user already marks a position, so the help text says the circumstances come from --user when it is given. The help entry is needed so --help describes the option.

Other parts have to change along with this. ProgramOptions needs the new field. The main entry point needs a branch that waits for the form, triggers EclipseBt, waits until EclipseForm is exposed, saves it with SavePicture, and exits with 0 or 1. Tests should pin down two things: a non-picture extension such as .tif gives a one-line error and status 2, and an empty file name gives status 2, matching the other screenshot options.